The operation interface and its helpers mix naming styles. Some methods use CamelCase (SetEnabled, LineStep, DocumentStep), and some helpers carry an unclear trailing "1" (str_to_int1, split_str1, write_file1, find_in_piece1, run_document_steps1). That makes the code harder to read and to extend. The names should follow the project's snake_case convention with no stray suffixes, and behaviour should not change.

The IControlTF interface declares SetEnabled, LineStep and DocumentStep. Operation and TControlForm_ override all three, ScriptOp, ReplaceOp and FindOp override LineStep and DocumentStep, the panel operations override DocumentStep, and OperationChain calls them. The helpers str_to_int1, split_str1 and write_file1 and the chain's run_*_steps1 all carry a "1" whose meaning is unclear. I'm renaming the interface methods to set_enabled, line_step and document_step, and every override has to follow in the same step. The `override` keyword means any class I miss fails to compile instead of silently no longer overriding, which protects against drift. Comments that name the old identifiers, like the one in TControlForm_ and FindOp's note about find_in_piece, get updated too.

In this file, SaveCopy and SplitFile take the new document_step name, and SplitFile reads its count through str_to_int. The write helper gets a name that says what it does, write_file_atomically. I still need to check that the renamed helpers keep their old behaviour, probably in their defining file. Any remaining callers, tests included, need updating across the project. Tests should keep passing unchanged apart from the names: splitting, saving under dry_run, and the enable rule in apply_enable_rule.